In the sales list, deleting one sale or all sales always shows the success message ("Satış Kaydı Silindi" / "Tüm Satış Kayıtları Silindi"), even when the database refuses the delete and everything is rolled back. The user is told the records are gone while they are all still there. When a delete fails, the user should see an error saying the sale or sales could not be deleted, together with the database's reason. The success message should appear only when the delete actually happened.

Right now actSatisSilExecute and actTumSatislariSilExecute call ::kxSatisSil and kxTumSatislariSil, throw away their boolean results, refresh the query, call detayGoster, and then call kxMesaj with the success text no matter what. Both functions already return whether the delete went through, and on failure the reason is kept in kxSonHata, for example the "başlık silinemez" error when a header cannot go while its lines go back with it. So the fix is to keep each result and choose the message from it.

Both actions would need the same branch: the success text as an informational kxMesaj anchored at btnSatisSil with the short timeout, or else a failure text joined to kxSonHata by "\r\n", titled "Hata" and with no anchor. I put that in one private helper that takes the flag and the two texts, and declare it in the header. The refresh and detayGoster still run on both paths, because after a rollback the list has to show the records that are still there. The failure messages are "Satış Kaydı Silinemedi !" and "Satış Kayıtları Silinemedi !". The error dialog probably needs the user to acknowledge it, which is different from the auto-closing success notice.

The existing test silmeYarimKalmaz has to change. It currently asserts the wrong success text, and for the bulk path it calls kxTumSatislariSil directly. It should queue a "TAMAM" answer for the error dialog and assert that the last dialog text is the failure message followed by "\r\n" and kxSonHata. For the bulk path it should drive actTumSatislariSilExecute through its EVET confirmations and assert the same kind of text, and still check that the rows remain and that no unexpected questions are left.